Restoring a backup from the settings screen can run into a database that refuses to write. The file may be unable to grow because the disk is full, or another program may hold the write lock. When that happens the user should never see "Import Complete". They should get one "Import Failed" warning that gives the plain reason ("the disk is full" or "the data is in use by another program") and says no data was changed. Whatever the restore got through before the refusal must be dropped, and the import button must work again afterwards. Loading sample data should fail the same way.

The restore tests here already drive the settings screen through its buttons. A fake file chooser and fake prompts record every message shown, and `storedRows` snapshots the database. No case covers the store itself refusing a write partway through a restore or right at its start. The store-level checks I have in mind go through the real SQLite connection. I want a data-driven test with two rows, "full" and "locked", that exports a backup, wipes the tables, takes the `before` snapshot, injects the fault, runs a restore with `chooseMode(2)`, and then checks the outcome.

I am injecting the faults through real SQLite rather than a mocked database. That way the restore meets the actual error codes it has to translate, busy and full. I get the raw handle from `connection->driver()->handle()`.

For "full" I run VACUUM so no free pages are left. Then I set `max_page_count` to the current `page_count`, so the file cannot grow at all. That only bites if the restore needs more pages than the wiped tables used to hold. So before exporting I add an extra account with 300 transactions whose payee strings are repeated twenty times. The restore then has to grow the file and fails partway.

For "locked" I open a second sqlite3 connection on the same file and take `BEGIN IMMEDIATE`, so the restore is refused from the start. I also set the app's busy timeout to 100 ms so the test does not sit waiting on the lock. The second connection must be rolled back and closed right after the click, before any assertion, so that `storedRows` can read and a failing assertion does not leave a lock behind.

The test pins down the following. There is exactly one prompt, so no success message slips in next to the warning; I clear `prompts.messages` after the export so only messages from the restore are counted. That prompt has kind "warning" and title "Import Failed". Its text contains "The backup could not be restored: %1. No data was changed." with the row's reason filled in. The stored rows equal the snapshot taken after the wipe. `importBackupButton` is enabled again. Comparing against the post-wipe snapshot is what shows the half-restored state was rolled back and not kept.

The code under test probably needs real work. The restore has to run as a single transaction that rolls back on any refusal. The SQLite error has to be turned into a user-facing reason instead of a raw driver string. The settings screen has to show the failure with that wording and never report success. The sample-data loader needs the same handling and its own reason text, which the companion test in the main window suite checks. I still need to check that the test target links against the sqlite3 library, since the test now includes `sqlite3.h` and calls its functions directly. I also need to confirm that the driver handle really is a `sqlite3*` for the driver in use.